The trade-record import dialog lets bad input through. If both row-number boxes are left empty, as on first use, the import runs, brings in nothing and still reports "数据导入完成！". A row number below 1 is not refused either. Column numbers typed as digits (for example 2 or ８) are not caught before the import, although letters are expected. Pressing Return while typing a designation or a row number can start the import with a half-filled mapping. The dialog should refuse these inputs with clear messages. Return should move between fields and never start the import. A short note should explain how to fill in the mapping.

Today the row-range test expects two empty boxes to close the dialog with "数据导入完成！" and zero records. So an unset range passes as if it were valid, and the user is told the import worked when nothing came in. The same test already covers ordering, rounding and the 3万-row limit, and I keep those cases unchanged. What is missing is a lower bound. A start row that is empty or 0 should give "数据导入的开始行号须为1或更大的数，请重新设置！". The case "4" with an empty end box should give the matching end-row message. The dialog must stay open and import nothing. Both row values and the mapping must still be saved before any check, as the existing assertions on StoredRowRange and the stored 导入列号 require.

The mapping needs the same kind of check. A designation made of digits, with or without blanks around it (" 2 "), or in full-width form ("８"), is almost certainly a column the user numbered instead of lettered. It should be refused with a message that names the field, such as "买入日期" or "备注", and quotes what was typed without its blanks. A quoted "8" is a fixed text and must still import all three rows. The check itself probably sits with the existing range check in the import routine, and I still need to look at where that is.

The Return problem comes from Qt's dialog behaviour. A QPushButton inside a QDialog is auto-default, so Return in the floating TT editor or in T[0]/T[1] falls through to 确定 and runs the import mid-edit. I could override the dialog's keyPressEvent. But the clear per-widget rules are what I want: Return in TT moves to the next designation, and Return in a row box moves to the next field. So I turn off default and autoDefault on both buttons. I then catch Return and Enter in the existing eventFilter, which already watches TT, and install the filter on T[0], T[1] and the buttons. A button that has the focus should still act on Return, so the filter clicks it explicitly.

For TT, Return needs a small helper that commits the current cell and opens the editor one row down. It should scroll that row into view and then open it through M1_Click. If the edited row is before the fixed rows, or the next row would be past the grid, it hides TT and puts focus on the start-row box. From that box, Return goes to the end box, and from there to the next child, never to the import.

I also want a one-paragraph note under "导入说明：". It should say that letters are used, that fixed texts are quoted, and that both dates are needed on every row. It should point to the "导入交易记录" section of the help page. That section heading has to exist in HELP.html, or the pointer leads nowhere.

In the tests, the row-range test becomes a check of both range and mapping, with a per-case map that defaults to kMapAtoH and is saved before each run. The mapping dialog test should send real QKeyEvent Returns. Clicking row 8 and pressing Return should leave the typed text in row 9 and row 8 empty. Return on the last row should hide TT. Return in both row boxes should show no messages, keep the dialog visible and leave zero records. Finally, the test should open HELP.html from the data directory and confirm the ">导入交易记录</h2>" heading is there.